When a hymn recording cannot be played (corrupt or unreadable file), the hymn player keeps showing "playing" over silence, nobody is told what went wrong, and continuous play stalls instead of moving on to the next hymn. The player should show "play" again after such a failure and report it to the user once, with the file and the reason. It should not report it again while the same run of failures continues. With continuous play on, it should go on to the next hymn. A fresh press of play or stop should start a new run in which failures are reported again.

Today onStatusChanged in HymnPlayer does almost nothing. If m_ownStops is positive it returns early. Otherwise it hands Event::StatusChanged to run() with only the status text. It never looks at m_player.errorText(), so a stop caused by a decode error looks exactly like any other stop. The state machine therefore cannot tell a failure apart and never leaves the pause picture. The early return on own stops also hides the event from step() completely, even where step() might want to show it.

I'll build the playback::Context myself. ownStop is now passed along as a flag instead of triggering a return. failed is true when there is error text and the status is a stopped one. failedAgain is true when failed is true and the source is already in m_failed. The first failure of a source goes into m_failed, and that set keeps a repeat failure from counting as new. I call playback::step directly instead of run(), because one action has to be handled here: Action::TellFailure needs the source and reason, which perform() doesn't have. I emit playbackFailed at most once per run, guarded with std::exchange on m_failureTold. A QPointer keeps me from touching the object if an action destroys it, as perform() might. BiblePlayer gets the same treatment. The step logic needs the new context fields and the TellFailure action, which still needs a look in the playback module.

A new private userPressed() clears m_failed and m_failureTold. A "run" then ends when the user acts: clicks on PlayPause_Cantique and Stop_Cantique go through it, and so do the keyboard shortcuts. installPlayerKeys now also takes the two buttons, so its signature changes in the platform code. Calls to playPause from code, such as continuous advance, must not reset the run. That is why the reset sits in the click lambdas and not in playPause itself. A recording that stops cleanly while "pause" is showing, and is not our own stop, also ends the run. Otherwise a later failure after a good hymn would stay silent. Keeping every failing source in m_failed also stops continuous play from looping over bad files forever.

Tests should check several things. After a failure the button shows play, Stop is disabled, and playbackFailed fires once with the path and reason. Playing the same file again and failing again does not report it a second time. With continuous play on, the player moves on to the next hymn. A stop for a search of the hymn on display shows play and keeps the modes. A real-backend test should confirm that "stopped" comes before end of media within one event-loop turn.